Remote entities heard over DIS are not displayed well in the shell. A marker moves only when a new entity state arrives, so between updates it stands still and then jumps. Its size falls off with distance, so far entities are hard to see. It does not show which force the entity belongs to. The main window's status bar says nothing about the DIS connection. Anyone on the network can send entity states, so a flood of one-off entities must not freeze the window or use up memory, and a real peer must still get in. Each of these behaviours needs a shell test.

Today followRemoteEntities returns early whenever the DIS table's generation matches the one it last saw. The markers map holds one MatrixTransform per entity key and is touched only when the table changes. A remote entity moving at a steady velocity therefore sits at its last reported point until the next PDU arrives. The markers are plain world-space geometry, so they shrink with distance and share one look whatever the force. On top of that, one large table change rebuilds every marker in a single frame.

The display work belongs in the application and the status feedback. The markers should move every frame to where the entity is dead-reckoned, using poseAt at the current steady_clock time. A marker is created only for an entity that lacks one, with a budget of newMarkersPerFrame per frame, so a burst of newcomers is spread over several frames. Each marker is pixel-sized under an AutoTransform, scaled by the device pixel ratio that matchEngineWindow passes in, and draws a shared symbol for its force colour. I prefer this to the existing generation-gated refresh because dead reckoning is the reason DIS allows sparse updates. Re-rendering only when the table changes can never give smooth motion.

For the status bar, StatusFeedback gets a permanent "statusDisLabel" with the texts "DIS off", "DIS on: 1 remote entity" and "DIS on: %1 remote entities". The run loop calls showDis only in scenario-gen mode, which is the main-window case. Because of that, the test's main has to call setScenarioGenMode(true) before the TestShell is built, or the label never updates. The run loop also calls publish there, so peers keep hearing the local entity whether or not frames are drawn.

The tests pin each behaviour down concretely. For dead reckoning, the peer sends one state with an eastward velocity of 10 m/s and then goes quiet. Over 600 ms of small waits and renders, the marker's x must never decrease. It must advance on at least ten frames and end within 1 m of 10 m/s times the elapsed time, with y and z unchanged. The peer's sent count must stay the same, which proves no further PDU carried the motion.

For size and force, I place a friend 150 m ahead and a foe 3 km ahead, using the camera's look-at vectors. I grab the frame and find the blue and red pixel boxes. The friend must be left of the foe, both must be at least 35 logical pixels tall scaled by the ratio, and their heights must be within a factor of 0.8 to 1.25. Saving the frame when DIS_SHELL_FRAME is set helps when the colour thresholds miss. The status test checks the label text for one entity, then two, then off. It steps frames with setFrameLimit and shell.run, because the label updates only inside run.

The flood test sends 80000 entity states from a raw socket thread over two sites and 50000 entity ids, while the main thread renders and tracks the longest frame. The remote count must stay at or below maxRemoteEntities, and eviction must have happened. The longest frame must be under 1000 ms, or 5000 ms under a sanitizer. Resident growth, read from /proc/self/statm, must stay under 200 MB, a limit skipped under sanitizers because they quarantine freed memory. A later real peer's marker must appear within 2000 ms. Afterwards the test clears the table so later tests start clean.